In the chat message list, pressing and dragging with the mouse scrolls the list, so text in the messages cannot be selected with the mouse. There, the mouse should select text, and a finger, the wheel and the keys should scroll. The other lists should still scroll by mouse drag.

Today `NoScrollBehavior::apply` always grabs `QScroller::LeftMouseButtonGesture` on the area's viewport. It then tunes the scroller's properties: clicks on items arrive at once (`MousePressEventDelay` is 0) and the list stops at its ends. The chat message list calls it too, so a left-button drag there belongs to the scroller and never reaches the message widgets. Dropping the call from the chat list would also drop those properties. Copying the setup there would make two copies to keep in step. So I am letting the caller pass the gesture type. The chat list asks for `QScroller::TouchGesture`, which keeps the same properties for finger scrolling.

The drawer's conversation list still calls `apply` with only the area. The header probably needs a default of `LeftMouseButtonGesture`, and it must include `<QScroller>` now that the signature names `QScroller::ScrollerGestureType`. The source file then no longer needs that include. I also need to correct the drawer's comment that calls its behaviour the same as the message list's. Once the chat list no longer drags with the mouse, a drag-select that reaches the viewport's edge has to scroll some other way, and that needs its own handling. A test should check two things. The chat viewport must react to touch and not to a mouse drag. The drawer list must still scroll under a mouse drag.